The Table cursor is tied directly to one SQLite table file: it opens the file itself, holds its own connection and lock file, and runs locate and find-nearest queries through that connection. This prevents a folder from being served by any other storage engine. Table should work on whatever engine backs its folder, and locking, searching and error messages should behave as they do today.

Right now Table::locate and Table::findNearest each build a rowid query and run it through db_->scalar, the cursor's own connection to the table file. That connection is the coupling I want gone. Open, post, the record lock and load also reach into the file through the SqlConnection, RecordLock and file-path handling. Table::open now gets a TableSource from StorageEngine::of(directory_). So this part only needs to send both scalar lookups through source_->scalar. The SQL stays the same, quoted with sqlName_, which now comes from the source. The found-null checks and gotoBookmark calls stay as they are, and findNearest still falls back to last().

Once that is done, this file no longer needs RecordLock, RecordLockedError, SqlConnection, TableFile, QDir, QFileInfo, QSqlError or QSqlQuery. It only needs TableSource. It is worth confirming that nothing else left in this file uses those headers before dropping them. Tests should pin down a few things. A locate that matches returns true and moves to that record, and one with no match returns false. A findNearest that runs past every key lands on the last record. A source that returns no row gives a null result, not an exception.